The part-definition checker is missing rule tests for several ways a part file can be wrong. Nothing pins down the diagnosis, with its rule, line and column, for these cases: an empty methods list, a non-boolean Vpp-before-Vdd value, an over-long timing, an unknown protection-word choice, one system control used twice, a retlw calibration that is not at the last word, and a band-gap calibration with a missing mask or with bits outside the implemented ones. Part files are now being written back out and read in again, so each of these rejections needs a test to keep it from drifting unnoticed.

The BrokenDefinition suite takes a good part file and makes one text replacement. It expects exactly one problem, with a given rule, line and column. The existing rows already cover config-word placement, calibration on the config word, a missing checksum mask and a checksum mismatch. Elsewhere, parts now compare with defaulted equality and can be written back and reread. ProtectionBase now takes the bits the option controls actually use. That makes the reader's strictness on protection words, calibration kinds and control fields matter more, and those paths have no rows here. I'll add the missing cases as further rows in the same table, not as separate tests, so every case reports the same way.

For each row I take the rule and position from the file as it reads after the edit. Emptying the methods array reports SizeOutsideAlgorithm at the array's column. A string given for vpp_before_vdd is WrongType at its value. A program_ms of 20000 is also reported as WrongType, which is probably how the reader rejects an int out of range; I should confirm that. A protection_words table with a "most" entry gives UnknownKey at that key's column. Setting control to "WdtCbx" on the protection field makes that control appear twice, and it is reported as ControlNeedsValues at line 23, column 3. I'm not sure of the reason, so I'll check that the reader really does this. A retlw-last-word calibration at 0x03FE is LocationOutsideSpace. A band-gap calibration without a mask is MissingKey at the start of its table's line. With mask 0x4000 it is FieldOutsideImplemented at the mask value.

Each replacement string must appear in the base file exactly once; otherwise the edit misses. Every line and column I state should come from the text as it reads after that edit. The rows go before ChecksumDiffers so the table stays grouped.